The shader build step, along with other GPU-floor code, reaches into the concrete renderer by including the full renderer header from the gpu directory. The renderer is meant to live with the render code, and the GPU layer should reach it only through a narrow, registered interface. That way the GPU layer no longer depends on the renderer directly. Reloading the shader cache after a pack is built must keep working.

Once a build finishes, RunBuild prints the elapsed time. It then asks zq6rt::gpu::ActiveRenderer() for the process-wide zq6render::Renderer and calls ReloadShaderCache with the pack directory, but only if a renderer exists. That is why this file includes gpu/gpu_renderer.h and so depends on the whole renderer type. The renderer implementation is moving to render/gpu_renderer.h. At program load it registers a small reach of function pointers through SetRendererReach. Its reload entry keeps the same null check, so a missing renderer still does nothing. I am switching this call to RegisteredRenderer().reload_shader_cache and including only gpu/renderer_reach.h. I am not adding a forwarding shim in the gpu directory, because that would keep the dependency I am trying to remove.

One edge case needs a check. If no reach has been registered, for example in a build or test that does not link the render side, RegisteredRenderer() probably needs a harmless default rather than a null dereference. The GPU glue code gets the same treatment for sinks, stats, release and overlay presents. A test should confirm that a finished build still reloads the cache on the active renderer, and that nothing happens when no renderer exists.